This file, and several others in the project, do not follow the formatting that the rest of the code is expected to have. Constructor initializer lists sit on one line, long boolean chains put the && at the start of each line, and long message-box calls wrap so that a lone `.c_str()` dangles on its own line. Running the formatter over the tree rewrites these spots, which adds noise to every unrelated change and makes any format check fail. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Right now the `TFileEdit` constructor lists `QMainWindow(owner, Qt::Window)` and `English(UseEnglish != 0)` on the same line as its signature. In `SaveTo`, the `open`, `write` and `commit` steps are joined with `&&` at the head of each continuation line. The Japanese branches of `ErrorBox` in `OpenFile` and `YesNoCancelBox` in `closeEvent` wrap in the middle of a chained expression, which leaves `.c_str())` hanging on its own line. None of this is wrong at run time. It simply is not what the formatter produces, so every formatter pass rewrites these lines.

I bring these spots in line with the formatter's output. Each initializer goes on its own line with a leading colon and commas. Boolean operators end the line instead of starting the next. A call that is too long breaks after its opening parenthesis, and the arguments are indented beneath it. The same kinds of spots turn up elsewhere, so I apply the same treatment there: `TMainWnd`, the refusal message in `Cp932Edge::ReportRefused`, the `TChartWnd` constructor, the `ScopedEnv` initializers, the `QTest::newRow` chains in the tests, and the screenshot test's ternary. That keeps the whole tree stable under one formatter run, rather than fixing a single file and leaving the rest to flip later.

The main risk is changing meaning by accident. String literals must stay whole, including the UTF-8 Japanese text and the `\r\n` sequences. The `&&` chain in `SaveTo` must keep its short-circuit order: open, then write, then commit. Every ternary has to keep the same branches. Line width is measured in display columns, with each Japanese character counting as two, so the multibyte Japanese literals probably explain some breaks that look uneven, and I accept the formatter's choice there. No new test is needed. The existing tests should pass untouched, and the thing to confirm is that a fresh formatter run over these files produces nothing further to change.